In the section drawing settings dialog (opened via the ZDraw action), the numeric fields only change when 決定 is pressed. While the user moves between fields, nothing happens. A value like "500.4" in the horizontal scale stays as typed. The length-on-the-ground readouts beside the fields also keep their old values, so the user cannot see what a new scale or area width means in metres until the dialog is closed. The wanted behaviour is that leaving a field tidies its value into the dialog's usual format right away. For a scale, that means whole numbers, and anything below 0.1 becomes 1. The ground readouts should update at the same moment. Confirming the dialog should store the same tidied values.

Today the dialog (TZSet_Frm, with its Edits array and GroundLabels) probably reads and normalises its fields only when Button1 (決定) is clicked. That is why the ground-length labels go stale while the user edits. The fix I have in mind is to respond when a field loses focus. At that point the text is rewritten in its canonical form: a scale is rounded to an integer, and one under 0.1 becomes 1. The area width is written with one decimal. Then the ground labels are recomputed from the current scale and widths. I would rather hook focus-out than textChanged. Reformatting while the user types would move the cursor and fight partial input such as "0.".

There is an edge case. The last-edited field may still hold focus when 決定 is pressed. Button1 should therefore run the same tidy step before storing, or the pressed button must take focus first so focus-out fires. It is safer to call the tidy routine explicitly in the confirm path and not rely on focus order. I still need to check how the existing confirm code parses the values. The goal is that stored values match what focus-out would have produced, with one shared normaliser instead of two divergent ones.

The test has to pin down several things. Leaving the horizontal scale at "500.4" yields "500", and the first and third ground labels change to "→ 25.0 m" and "→ 500.0 m". Then an area width of "420" becomes "420.0" and the label reads "→  210.0 m". Last, "0.05" left in the vertical scale and confirmed directly stores 1. Focus changes only deliver focus-out events when the window is active, so the test activates the dialog and waits for it with QTest::qWaitForWindowActive. That needs the QTest include. After the dialog closes, the ZdInf action is triggered. The test then checks HorizontalScale 500, VerticalScale 1, AreaWidth 420, and VerticalRatio 500.